When the preprocessor peeks ahead and then hands back a token that begins a line, the line-start work for that token is done a second time. A `#` at line start can have its directive handled twice. The line-change notification, which peeking holds back, still has to reach the client. Each line-start token's work should happen exactly once, with the notification still delivered.

In _cpp_lex_token, every token flagged TOKEN_LINE_START goes through the line-start block. That block handles a CPP_HASH as a directive (outside argument collection), checks an IDENT_MODULE name for a module line, then calls hooks.on_line_change. Only the module check tests lexed_before. A token handed back from the lookahead, whose directive already ran when it was first lexed, can therefore be treated as a directive again. I want lexed_before to guard the whole block instead. That makes the per-branch test on the module path redundant, and the assertion on lookahead_count there can stay.

The line-change notification has to move out of the guarded block, because peeking holds it back and it must still fire when the token is finally returned. I'll call it whenever result carries TOKEN_LINE_START and we are not skipping a group. That changes the test from token's flags to result's flags, so I need to check that result still carries the flag when it is the directive token. Tests should cover a peek across a line that begins with `#`: the directive runs once, and the line-change hook fires for the returned token.